The command-line code still leans on the old find-in-guide module for two things: the list of topic pages and opening the find window. That module is being retired, and the book checks already take the page list straight from the main menu form. The command line should do the same, and should open the find window from wherever that now lives. Behaviour must not change. --page names the same pages and still matches them ignoring case, and --find still opens the find window over the menu.

Right now the command line includes findinguide.h and calls forms::pagesInMenuOrder() in two places. One is pageNames(), which builds the list of names for help and errors. The other is readCommandLine, which finds the page whose name matches --page with a case-insensitive compare. run() then calls forms::showFindWindow on the menu form when a find was asked for. The other half of that header's job, the page list, already sits on the menu's FormSpec: the book checks now walk forms::Vostrel.pages directly. The cleanest step is to read forms::Vostrel.pages here too, rather than keep a second function that says the same thing. The find window gets its own header and namespace, so the include and the call move there.

I need to check that Vostrel.pages is in the same order pagesInMenuOrder gave. pageNames() feeds the user-facing list, and if two names ever matched the same --page, the last one in that order would win. That is probably not a real case, but the order should still hold.

While I'm in the file, kFind, kPage and kExport can become constexpr QLatin1String rather than global QStrings built at static-init time. QCommandLineParser takes them through the implicit QString conversion, so the calls stay as they are. I'll also tighten the comment on the early return for a bare start. A test should pin down that pageNames() lists the pages in the same order as before, that --page matches regardless of case, and that --find still opens the find window on the menu.